Building a large layup mesh is slower than it should be. When NewLayupMesh takes in something like a million nodes and their elements, every node, element and ply-stack object goes through its block pool's spin lock one at a time. That per-object locking costs more than the rest of the allocation while the loop is filling freshly made objects. The same cost shows up when a mesh's stores are erased or its facets are rebuilt. I want mesh creation and teardown to pay that cost once per loop, not once per object. Multithreaded use of the pools must keep working correctly.

Right now NewLayupMesh sorts the node IDs and walks nodeOrder. Each pass calls nodes->NewNode, sets the point and the incomplete flag, and inserts the node into the store. The element loop does the same through elems->NewElem, which also makes each element's ply-stack object. Every one of those allocations goes to a CKpBlockPool and takes its spin lock. The lock is short, but the header notes that its atomic exchange waits for the thread's pending stores. In a loop that keeps writing into new objects, that wait is the main cost of each request.

The pool header gives me a way to pay it once: a scoped Hold takes the pool's lock for as long as it lives. While it does, that thread's allocate and release skip the lock, and other threads wait. Nesting a Hold on a pool the thread already holds does nothing. That is better than making the pool lock-free or adding a per-thread cache, because it keeps the pool's single-lock model as it is. I wrap the node loop in its own block holding CKpNode::pool(), so the node pool is released before the element phase starts. For the element phase I hold CKpElem::pool() and CKpElemLypPlyStore::pool() over the loop. I also release acceptedElems and duplicate before taking those holds, by swapping them with empty vectors, so their memory goes back before the mesh reaches its peak size.

The early returns inside the node loop are fine, because Hold is RAII and the lock is dropped on every path. The rule I have to respect is that a Hold must not be kept while waiting for a pool that another thread may hold. Inside these loops I need to check that NewNode, NewElem and insert at most take other pools' locks briefly and never block on them. Deleting a node on the failure path releases into the held pool without the lock, which is correct for the holding thread. Teardown needs the same treatment: CKpNodeStore and CKpElemStore::eraseAllObjects should hold their pools, and so should CKpFacetStore::reinit and the cutting loop in make_facet. The new pool headers also need to be included here.

A pool test should check three things. Under a Hold, a second Hold on the same pool is harmless, and a released slot is handed out again first. Another thread that allocates during the Hold waits until the scope ends and then gets a different slot. That test has to skip when Pooling() is false, as under AddressSanitizer.